The regex compiler's sources don't follow the project's formatting style. Simple switch cases are spread over several lines, trailing comments sit in ragged columns, and long calls and ternaries are wrapped inconsistently. We want the code reformatted to the house style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In FactsOf, the NODE_LITERAL/NODE_BYTE, NODE_CONCAT and NODE_REPEAT cases each put their single call and break on separate lines. The other switches in the compiler have the same stretched shape, including EmitNode and ShapeOf. The style we format to allows short case labels on one line. So I'm collapsing each one-statement case to a single line. The fallthrough from NODE_LITERAL into NODE_BYTE stays a bare label, so both still reach LiteralOf. Cases with real bodies, like the zero-width one that sets facts->exact, keep their layout.

This is whitespace only, so the semantics must not move. That means no reordered cases, no lost breaks, and the trailing KeepLonger on facts->exact untouched. The same pass runs over the other files. In the header it aligns the enum and RegexNode member comments. In the compiler it spaces the CharacterParts brace initializer, splits the FindUnspelled ternary across lines, and joins the RegexCompile signature onto one line. The existing regex tests should pass unchanged. Checking that the build is warning-free is enough.